The zbrv command line cannot reach a password-protected LAN unit. Every command that opens such a unit (get, set, info and the rest) fails. The refusal tells the operator to fill in a field on a page of the desktop program, and that means nothing at a shell prompt. Users need a way to give the unit's password on the command line, and also through an environment variable so it stays out of shell history. The option should win over the environment. The password must never appear in the output. When the password is missing or wrong, the message should name both ways to supply it.

Today the CLI opens units through the core's connect path, and that path has no way to carry a password. The refusal for a protected unit is the core's own message, written for the desktop program. It tells the operator where on a Connection page the password goes. That text reaches the terminal two ways: through Fail, which prints "zbrv <command>: <text>" unchanged, and through TerminalUi::ShowMessage. So a CLI user is both stuck and pointed somewhere that does not exist.

The password gets into the commands through ParseCommand. I'll have it parse against the accepted spec widened with the unit options (WithUnitOptions), then call UsePassword(args), so every command accepts --password TEXT and otherwise falls back to ZBRV_PASSWORD. The MAC path in ResolveUnit also needs to pass UnitPassword() into its scan, with keepProtected set. That way a protected unit still turns up and its connect reports the password problem, instead of "not found". kUnitHelp should describe both sources.

For the message, I'd rather not fork the core's text or thread a CLI flavour into the core. Instead InCommandLineWords finds the kProtectedUnitAdvice fragment and replaces it. With no password given, it points to --password and ZBRV_PASSWORD. With a password given, it says that password is not this unit's. I hook it into Fail and install it as a text filter on TerminalUi, because messages arrive by either route. Text without the fragment passes through unchanged. One thing still needs a look: the core presumably emits exactly kProtectedUnitAdvice somewhere in a sentence that starts with "The unit is password protected."

The test takes the first unit in the simulated server that has a password. It covers three cases, each doing a set followed by a get of m_System.name: the option alone, the environment alone, and the option together with a wrong environment value, which checks that the option wins. Each read must return the written name, and its stderr must never contain the password. A second loop runs info with no password and with a wrong one. It expects exit status 1, the "password protected" sentence, mentions of --password and ZBRV_PASSWORD, and no "Connection page".